Running a report whose design has no query still hands it to the report program, which then rejects it. The user should be asked first and be able to stop. The test fixture for the main window must answer that question without a real dialog.

The fixture already takes over the message handler and the unsaved-design handler before it builds the MainWindow, and restores both in its destructor after resetting the frame. Nothing takes over plain yes-or-no questions. So once runReportTriggered asks before sending a report without a query, a test would meet a real modal dialog and hang, or get an answer it cannot control. I will install a question handler the same way as the others: set it before the window exists, keep the previous one, and restore it in teardown next to the other two.

The handler records each question's text in yesNoQuestions and returns yesNoAnswer, which defaults to true so existing tests carry on as if the user said yes. Tests can then pin down that exactly one question is asked. Setting the answer to false should mean the report program never starts, which the new stop-on-no test checks by finding no recorded arguments file.